The message box and input box dialogs open at a poor size or place on some desktops, because Qt fixes their geometry itself. They should behave like normal windows and let the window manager or compositor choose their size, for consistent, usable dialogs.

Right now QtDialogs::messageBox builds a QMessageBox and calls exec() on it. Long prompts are the exception: they go to ScrollTextDialog. QtDialogs::inputBox builds a QInputDialog, forces its labels to plain text, and then calls exec(). In both cases Qt chooses the geometry, so under a compositor the dialogs can come up wrongly sized. I am adding a shared helper in a new compositor_sized_box header and calling it on each box right before exec(). I don't want to tweak sizes separately inside each function. One helper keeps the behaviour the same across both dialogs, and other dialogs can use it later.

The call has to happen after the dialog is fully set up, and in inputBox that means after the label loop, so the size hints are final. The ScrollTextDialog path returns early, so it is left alone. I still need to check whether that dialog needs the same treatment. The new header and source have to be added to the build. Tests should check that the return codes and the std::nullopt on cancel stay the same once the helper is applied.